The scene layer's sprite, particle and region render-method setters take a render context, even though the render context lives above the scene in the draw layer. To check user methods, the scene reads the context's user-method count through a hook that the render context installs at startup. The public setters should keep their signatures, with no hidden hook state and no upward dependency from scene to draw.

Today the 2D sprite header forward-declares RenderContext and declares Set2DSpriteRenderMethod(RenderContext*, Sprite2DInstance*, uint32_t). Validation goes through _vxeCheckRenderMethod. That check reads the user-method count via a function pointer, which the render context file registers from a static initializer. So the scene depends on draw through the back door, and the check only works if that translation unit is linked. The display back end follows the same hook pattern.

I'm turning this around. The scene keeps a setter that takes the plain count, _vxeSet2DSpriteRenderMethod(instance, method, userMethodCount), which can call _vxeCheckRenderMethodCount directly. The public Set2DSpriteRenderMethod with the context argument moves into the render context file. It passes the count, or 0 for a null context, so a null context still means no user methods. The 3D face, particle and region setters follow the same pattern, and the hook and its declaration go away. With RenderContext gone from this header, I also drop the forward declaration. Callers that include only the sprite header for the setter now need render_context.h. I'm also declaring _vxeRegister2DSpriteKinds for vxeInit to call, which probably replaces self-registration done in a static initializer. Tests should cover these cases: a built-in method is accepted; a user method below the count is accepted; a user method at or above the count is rejected with kErrGeneral and leaves the instance unchanged; and any user method is rejected when the context is null.